The benchmark builds its large test unit (descriptor, vocabulary table, many entries, a sound on every third one) with its own local code, and it also has its own silent message service. Other benchmarks, such as ones timing find and sort on the input page, need the same kind of unit but with different words. Unit creation should be shared, so that all benchmarks build comparable units.

Today makeUnit does everything inline. It writes the descriptor with UnitDescriptor(...).write(2, 6, "bench", "MS Sans Serif") and opens a TLumoTable on the .db file. Inside one transaction it appends count records: the native text "word %1" and the foreign text "Wort %1", a type of i % 11, and a 4000-byte sound of 0x80 on every index divisible by 3. Then it commits and closes. SilentMessages, which echoes each message to stderr and answers Ok, is also private to this file. A sort or find benchmark would have to copy all of that. Its only real difference is the words, because sorting by native or foreign text only means something when the two orders differ.

So I am moving the unit building and the silent message service into a shared benchmark header. The helper takes a per-entry callback that returns the texts as a QStringList, and this file's makeUnit becomes a thin wrapper that passes the current "word %1" / "Wort %1" pair. The descriptor values, types, sound pattern and single transaction should stay the same, so the figures measured here remain comparable with earlier runs. The callback has to return at least the native and foreign entries, and I should decide what the helper does with a list that is too short. The benchmark should still open a unit with EntryCount entries, and every third entry should still carry a sound.